The face plugin contract (the FacePlugin and FaceLibrary interfaces and their PropertyBag and FaceSite types) lives in the charwin namespace and folder. Yet the face plugins in the faces namespace implement it, so they depend on the character window's logic layer. The contract should belong to the faces side, so plugins build against it without reaching into charwin.

Today FrmAssHost includes the plugin interface from the charwin logic folder, and its face() accessor returns a charwin FacePlugin pointer. The plugins, such as FaceControl, VelHaptekPlugin and VelFaceAsstPlugin, sit in namespace faces but have to qualify every contract type with charwin::. That makes the dependency run the wrong way. I am moving the headers into a faces contract location under namespace faces. The Qt interface declaration for FaceLibrary needs to name faces::FaceLibrary. I am keeping the IID string as it is, so plugins built earlier still match.

For this header I only swap the include and change face() to return faces::FacePlugin*. Every override has to match that return type: FrmAssBehaviour, the demo Window, and the test FakeHost. FaceFactory's Maker type changes with it. So do the local variables in FrmAssLogic. In the plugins the charwin:: qualifiers drop away. Behaviour does not change, so the existing FrmAssLogic tests with FakeFace should still pass once FakeFace names the contract types as faces:: instead of charwin::.